Several lines in the price-handling code run past the line width the project now formats to: the tier-key check in readPrices, the error thrown for a bad price, and the tier loop and message choice in pricesLine. Other files are being rewrapped to the same width, and this one should match so the formatter and style check stay quiet. Nothing about parsing, validation, error text or the printed prices line should change. In particular, the translatable message strings must stay exactly the same so their translations still match.

readPrices splits the option text into key=value pairs. It maps stone, boost and tier1 up to the tier count onto fields of Prices, and parses each value with from_chars. If the value is not a whole number, has trailing text, or fails isPlayerPrice, it throws InvalidOption for "--prices" with a translated message. pricesLine builds a string of the tier prices, then picks one of two translated headers, depending on whether the prices equal the default Prices{}. None of this is wrong. The trouble is only that the tier-key condition, the throw, the one-line for loop and the ternary inside strf are longer than the width the rest of the code is being brought to.

I will rewrap these lines and leave every token alone. The tier-key condition breaks after the key[4] >= '1' test. The throw puts its strf call on its own lines. The for loop's single statement moves to the next line, still without braces, so it stays the loop body. The ternary's condition stays on the strf line, and each branch starts on its own line indented under it.

The message literals need the most care. tr() looks messages up by their text, so each concatenated string must come out byte-identical. I keep the same split points inside the adjacent literals and only change their indentation. That includes the space that ends "boost item %lld, " and the one in "material unit of ". I could reflow the literals so they fill the width better, but a wrong split could drop or double a space and quietly break a translation lookup. For the same reason I don't touch the format specifiers or the argument casts.

The existing tests for price parsing, the out-of-range error and pricesLine output should pass unchanged. If no test checks the exact pricesLine text for both the default and the user-supplied cases, adding one would guard against a split-string slip. A check that the translation catalog still finds these messages would help too.